When the command line names a chip list file, the tool should fail clearly if that file cannot be read. Today a missing or unreadable list, or a directory given by mistake, is not reported as unreadable with the OS reason. Only the default list beside the program may be absent. The log file should also be identified by its path. The unknown-chip-ID error should show the ID without a stray leading space.

Today loadChips hands chipListPath() straight to LoadChipList. That function probably treats a missing file as "no chips yet", which is right for the list kept beside the program. It is wrong when the user named the list with options_.dbPath. A typo or a directory there should stop the run with a reason, not carry on with an empty or odd list. So, only when dbPath is non-empty, I check it first. If it is a directory, I report strerror(EISDIR). That is the same wording the OS gives, and opening a directory may not fail cleanly through QFile. Otherwise I try to open it read-only and use errorString() on failure. The message is Msg::CliCannotReadFile followed by the path, a newline and the reason, and loadChips returns false. I open and close the file rather than rely on exists(), so that permission problems are caught as well. The default path keeps its lenient behaviour untouched.

Separately, setLogFile now takes options_.logFile alongside the stream. The UI probably needs the path to name the log in what it writes, and that signature change has to be made on the UI side too. In identifyChip, the space before the hex ID is dropped, presumably because the UnknownChipId message text now ends with its own separator. Tests should pin down a missing dbPath, a directory dbPath, and the exact unknown-ID text.